The edit session keeps its working frame, its edition and its save-as-V4 choice as plain public-looking members, and the edition is set apart from construction rather than when the session is made. That means the edition a session reads, writes, copies and pastes with can drift from the one it was built for. The session should be told its edition once, when it is created, and keep it for its whole life. The frame being edited and these settings should be the session's own state, named like its other fields, so every use is clearly internal.

Right now TEditSession is constructed from only a parent QObject, and its methods read a member called Edition whenever they need to know which flavour of file format they are serving: RegistryFull in the background loaders, LoadAnimationFile in ReplaceProject, WriteAnimationFile in WriteAnimation, ClipFormat and ReadClip in copy and paste, and the Legacy check in OpenProject that offers large-file optimisation. Nothing in the constructor sets that edition, so it is probably assigned by whoever owns the session after creation. The working frame, EditFrame, and the SaveAsV4 flag are named the same unprefixed way, while the rest of the session's state already uses the F prefix (FProject, FTweenBox, FFrameHistory, FUndoRing).

I want the edition fixed at construction, so the constructor takes a TEdition before the parent and stores it in FEdition from the initialiser list, ahead of InitUndo. Renaming EditFrame to FEditFrame and SaveAsV4 to FSaveAsV4 at the same time brings them in line with the other fields and makes each use read as the session's own state. I am not changing any behaviour: every comparison, shift and assignment in SetBackground, SetEditFrame, StoreEditedFrame, PasteFigures and the rest keeps the same logic, only the names differ.

The rename reaches every source file of the session, not just the backgrounds one: the frame, project and clipboard parts all touch the edit frame or the edition, and all of them must move together or the build breaks. The header has to declare the new constructor signature and the renamed members, and probably they belong in the private section. Every place that creates a TEditSession needs a look so it passes the edition it previously assigned afterwards; any outside code that reached into EditFrame, Edition or SaveAsV4 directly will need an accessor or a rework, which still needs checking.

A test should build sessions with each edition and confirm the edition given at construction is what the file and clipboard paths use, for instance that a Legacy session still takes the Legacy branch in OpenProject and that RegistryFull is consulted with the session's edition when loading a background. Existing tests on SetBackground's index shifting and on paste limits should pass unchanged.